The child-process probe in bind_services stops compiling because the exchange and object hosts no longer provide the getter it uses to read their error messages. The probe should build again and keep reporting both hosts' error text under the same keys as before.

Inside the child run, bind_services initializes ExchangeHost with kAssembly and checks ObjectHost with is_not_valid. It then reports each host's error string as "exchange_error" and "objects_error", reading it through get_error_msg(). That getter probably no longer exists on these hosts, and their error text is now reached through error_msg(). The fix is to switch both calls to error_msg(). I am not adding a shim that brings get_error_msg back, because that would keep two names alive for the same thing.

The report keys and their order stay as they are, so whatever parses this child's output keeps working. I still need to check that error_msg() returns a type report accepts, and I should search the project for any other caller of get_error_msg. A test should confirm that the child builds and still emits exchange_error and objects_error, both on success and when initialization fails.